When a module's reply gets cut short, padded, or answers some other request, the dialogs still cut it into reading fields and show whatever comes out. A reply should count as readings only when it splits evenly into the expected number of fields and each field looks like a reading of the kind asked for. Anything else should count as a missed exchange, so garbage never shows up as values.

Today the reading-field helpers cut data without judging it. SplitEqualWidth slices into count pieces, and SplitReadings cuts sign-led data at its signs and anything else at equal widths. Neither rejects data of the wrong length or the wrong characters. A padded or truncated reply therefore still yields fields, and the caller cannot tell a real reading from noise. I want one function that returns the fields only when the whole data has the expected shape, and returns nothing otherwise. Data of the wrong shape then reads as a missed exchange, in line with what SendAscii now does with a bad checksum and with how RTU reads are judged.

The shape check is strict. The count must be positive, the data non-empty, and its size a multiple of count. Each equal-width field must have the shape the sign rule asks for. For the signed shape that is a "+" or "-" followed by at least one digit or point. For the unsigned shape it is upper-case hex digits or points, with no sign anywhere. AsData picks signed or unsigned from the first character. I use equal widths instead of cutting at signs, because a reply of one request always has fields of one width, and a split at signs would accept ragged data. The check is deliberately loose on the digits: "1.2.3" passes, so fuller validation can still go through IsDecimalNumber. Tests should cover a wrong length, a sign inside an unsigned field, a lone sign, lower-case hex being rejected, and AsData following the first character.